Expressions cannot call functions that the host application registers. The compiler has no way to record which host function an instruction calls or how many arguments it takes. Host functions should be callable from expressions and run through the same compiled evaluation paths as the built-in functions.

Today an Operand holds only a Constant or a shared qvVariable. Loads read one of those, and every other instruction carries nothing. A host function's call needs two facts per instruction: which function, and how many arguments it takes off the stack. An opcode alone cannot name a host function, because the set of host functions is not fixed. So I am adding a HostCall member, default-initialised, beside Constant and Var. Only OpHost instructions read it. A separate parallel array indexed by instruction would be the other option, but it would duplicate the way Operands is already indexed per instruction.

Downstream, BuildProgram copies each call that has its function into Program::Hosts and marks the program Impure when a function is not pure. The listing prints the function's name. The double builder declines impure calls. A call whose Function is null still has to be handled: it gets an index past Hosts and falls back to the general loop. Tests should check that the listing shows the name, that pure calls reach the double program with their arguments in order, and that impure calls stay on the general loop.